The object pool takes its one mutex on every make and every release, so when evaluations run on several threads they queue on that lock for each element they create or free. Allocation-heavy work therefore scales poorly across threads. I want the pool to stop serialising per-element traffic between threads. Its existing promises must still hold: storage is only given back at exit, release never allocates, a stale handle still reads a dead marker, a throwing constructor does not leak its slot, and objects freed on a different thread than the one that made them still work.

Today `Pool<T>::make` locks `mutex_` and pops storage from `free_`. If `free_` is empty, it grows `all_` and `free_` and calls `::operator new` for a fresh block. The `free_` growth is there so that release never has to allocate. `release` runs the destructor, zeroes `magic`, locks, and pushes the storage back. Each element therefore costs two lock acquisitions on a mutex that every thread shares, and that is the contention.

I plan to give each thread a small private cache of free slots, held in a `thread_local` inside the pool, with capacity fixed at twice a batch size. `make` takes from the cache and only touches the shared list, under the lock, when the cache is empty. It then refills up to a batch, or creates one new block if the shared list has nothing. `release` pushes into the cache, and when the cache is full it spills half back under the lock. I considered a lock-free free list, and also fully separate per-thread pools. The lock-free list brings ABA trouble for little gain. Separate per-thread pools break when an object made on one thread is released on another. Batched caches keep the single shared list as the owner of everything and just amortise the lock.

The invariants need care. Because the cache's capacity is reserved once and never grows, pushes on the hot path cannot allocate. In `make`'s catch path the storage goes back into the cache without a capacity check, and that is fine because a slot was just taken out. The `reserve` itself can fail. In that case the thread has a zero-capacity cache: refill grows it to one, which may throw `bad_alloc` exactly as making an object can, and release falls back to pushing straight into `free_` under the lock. Spills and that fallback both rely on the existing rule that `free_` has room for every block in `all_`, so I keep that rule in refill when a new block is made. When a thread ends, its cache's destructor spills every remaining slot back, so nothing is stranded.

One assumption needs checking. A function-local `thread_local` in a member of a class template exists once per `T` per thread, not once per pool instance, and I record `pool = this` on first use. That is correct only if there is a single pool per kind, which the header comment suggests but I should confirm across the project. I also need to check lifetimes: the pool must outlive any thread whose cache spills into it at exit, including the main thread's thread-locals relative to the pool's static destruction.

Tests should cover several things. Objects should be made and released from many threads at once, including releases on a thread other than the maker. Enough releases on one thread should force spills, and a short-lived thread's slots should show up again in the shared list after it joins. A throwing `T` constructor should leave the slot reusable. A released handle should still read `magic` as zero. The total blocks in `all_` should stay bounded by live objects plus the cached slack.